Every place in the updater that runs curl builds its own command line: the manifest fetch, the channel catalog sync and the package download. Each repeats the same flags and keeps a separate wait limit meant to sit one second past curl's own --max-time. These copies can drift apart, with a timeout changed in one spot but not its matching limit. Each request should be described once by its connect timeout and maximum time, with the command line and wait limit derived from that. Concurrent catalog saves should also be serialized by the atomic file writer, not the checker.

Right now the checker has two helpers, manifest_request and catalog_request. Each returns the full curl argv: "-4", "-k", "-s", "-L", a connect timeout, a max time and the URL. Next to them sit kManifestLimit at 13000 ms and kCatalogLimit at 11000 ms. The comment explains that curl should end itself at its --max-time, and the checker gives up one second later in case it hangs. The installer has a third copy: an inline argv with an 8-second connect timeout, a 120-second max time and "-o" to the package path, plus kDownloadLimit at 121000 ms. The "max time plus one second" rule therefore exists as three hand-computed numbers that only a comment ties to the strings they shadow. fetch() also hardcodes kManifestLimit even though it takes an arbitrary argv. That works only because the manifest is its one caller.

I want a small shared curl header. It holds a value type that carries the connect timeout and max time in seconds. It also has one function that turns a curl path, a request, a URL and an optional output file into an argv, and another that derives the wait limit from the request. Then each call site declares a constexpr request: manifest at 6 and 12 seconds, catalog at 5 and 10, download at 8 and 120. The flags and the one-second margin live in one place. I prefer this to keeping per-file helpers with a shared constant for the margin. The duplicated flag list is half the problem, and a single builder also gives the download's "-o" one defined spot.

With that in place, fetch() can take the config and URL directly and build the manifest request itself. That matches what it was really doing. The primary and fallback manifest attempts in newer_manifest still hit the same URL with the same request, so their behaviour does not change. sync_catalog uses the catalog request, and install_package passes its package path as the output argument to the argv builder and calls run_wait with Output::Inherit as before.

Separately, the checker holds its own catalog_store_mutex around write_file_atomic so that two checks finishing together do not trip over each other's temporary file. That guard protects only this caller. I want write_file_atomic itself to make concurrent writers take turns, which probably means a lock inside the files module that still needs checking or adding. Then store_catalog just calls it, and the comment says where the serialization lives. The checker no longer needs <mutex> or <chrono>. On the installer side, its private write_all duplicates what belongs in the base layer. It should call a shared write_all taking an fd and a string_view, which is why it picks up the base errors header.

The edge cases are about keeping the produced commands identical. The flag set and order should match what each site used to pass. The output file flag must appear only when a path is given, and must be placed sensibly relative to the URL. The wait limits must come out as exactly 13, 11 and 121 seconds, so that no check or download becomes shorter or longer than today.

Tests should pin the builder. The argv for the manifest, catalog and download requests should equal the old literal vectors element by element. The derived wait limit should be max time plus one second. Separately, two threads calling write_file_atomic on the same path should leave one complete file behind and no stray temporary.